The tcpdump reader only rejects a record when its captured length is over the maximum frame length. A record whose captured part is small but whose on-the-wire length is huge is still accepted, and its frame length is silently clamped. Such frames should be rejected as too long, and the error should report the on-the-wire length, so that no later stage sees an oversized frame length.

In ReadNextFrame, the code first swaps included and original when included is the larger of the two, so after that step original is never smaller than included. Even so, the limit check tests only included against MAX_FRAME_LENGTH. Any oversized original gets through, and the code later squeezes it into frameLength with a min against INT32_MAX. I plan to run the length check on original instead, through a FrameTooLong helper, which probably compares against the same limit, and pass original to TooLong. Because original bounds included, this one check covers both fields, and a frame that is too long on the line is also too long as captured. With original bounded, the INT32_MAX clamp never changes a value, as long as the limit fits in int32, which I still need to confirm. A plain cast is then enough and makes the invariant clear.

The writer stores both lengths as 32-bit values. It is worth a comment that every frame a reader passes on fits. For tests, I want to cover a record with a small included length and an original just over the limit, which should give a TooLong error naming the original length. A record whose original length is exactly at the limit should be accepted, and a record with the two fields swapped should behave the same way.